The computer's manager pulls its starting pitchers far too early. It relieves every pitcher once his stamina falls below roughly half of his fresh level. Starters therefore leave after about 50 to 60 pitches, and the bullpen is used up by the middle innings. Starters should instead go about as deep as the era's did, around six innings with about three pitchers a side. No pitcher should stay in once he is throwing wild.

The design rule relieves any pitcher whose current stamina drops below 16 × his stamina rating + 15. A pitch costs 1 to 3 stamina (about 2.3 on the computer's mix) and an inning about 34, so that rule takes a starter out after 50 to 60 pitches. In the sample league starters went about 3.65 innings and a side used 4.67 pitchers. I want a separate, tunable floor in PLAY_RULES, starterstays, that applies only to the game's starting pitcher. Relievers keep the design formula. The floor must not go below the wild line, WILDSTAMINA (32). Below it, PitchRelease treats the pitcher as impaired and scatters his aim, so a lower floor would leave a pitcher out there throwing wild. PitchRelease compares against the literal 32 today, so I'm switching that comparison to WILDSTAMINA so the two places cannot drift apart. My earlier runs compared 64, 48 and 32: 32 gave about six innings and 3.2 pitchers a side. Dropping every pitcher to 32 cut the pitchers per side to about 2.7 but barely changed innings (5.99), which is a case for keeping relievers on the design rule. A middling starter is wild after about 55 pitches whatever the floor.

The manager code that reads the field still needs to be wired up, and I need to check it. An edge case is a starter who tires while every reliever has already appeared. The manager should then bring in a rested rotation starter rather than leave a wild arm on the mound. A whole-game test should pin that down: a stamina-1 home starter and a spent bullpen. It should assert that someone from slots 0 to 4 appears and that no pitcher allows more than 12 walks and hit batters. Shifting pitching use changes the random streams, so the seeded scenario constants in other whole-game tests probably need re-picking.